When a card's copy is interrupted and later resumed, the resume cannot tell a copy that was damaged afterwards from a file of a different card. Any copy that differs from the card looks the same to it. The card log keeps no record of which files the interrupted run had already verified, or what checksum each one had. Running and failed entries should record this and it should survive a save and reload, so a resume can judge. Older log files must still read. The page should not show this data.

Today an Entry in log.json has the pieces the run read (probe, probe_dateien) but nothing about which files were verified or what they hashed to. A resume that finds a complete copy differing from the card therefore has nothing to compare against. The other changes give Entry a `geprueft` map from a file's place in the card's walk to its XXH3-64, and the running entry takes that map from `Kartenprobe`. My part in this test file is to pin down how that map is written and read. I key by place rather than by path because the card's fingerprint already fixes the files and their order, which keeps the record compact.

In log.json the field goes in only when the map is non-empty. Its form is "geprueft": {"place": "16 hex digits"}, so older files and verified entries look exactly as before. The reader has to reject anything that isn't that form: hex that is too short, a bad hex digit, a key that is not a number, a negative key, an array instead of an object, or a plain number as the value. Each of those should fail the whole entry, not be skipped quietly. The page JSON from `entry_json_seite` must leave the field out, because it is internal bookkeeping.

The test builds an entry from `pflicht` and takes it through an empty map and a map with the edge values: place 0 with value 0, the maximum uint64 as a place, and the maximum uint64 as a value. For each it checks that "geprueft" appears in `log_text` only when the map is non-empty and that `log_lesen` gives back an equal entry. It also checks that the page text never contains the field. Then it accepts one well-formed entry and rejects each malformed variant. I need to include <map> for this.